The installer can put the JAWS files in place but cannot take them back out. Users and support need a way to undo an installation for the ticked versions, restoring whatever the installer replaced, and to run it without a window like the silent install. Separately, when an install fails, any extra explanation the failure carries is not shown to the user.

Today `Installer::installClicked` reads the ticked version boxes, calls `RunInstall`, and on failure shows `kInstallFailed` with the status path and reason. There is no uninstall entry point on `Installer`. The install engine is about to keep backups under a stamped folder per run. It needs the start time passed in so every folder of one run shares a stamp, and so tests can fix it (the sandbox passes "20261207-120000"). That means `RunInstall` gains that argument, and I pass `s_.started` from the session. A failure `Status` may also carry a note now, for example about a backup that could not be made. I append it on its own line only when it is non-empty, so the message stays as it is otherwise.

For uninstalling, I add `Installer::uninstall(UninstallReport&)`. It builds the same `VersionBox` array from form1's check controls, guarding against `form1_` being null, and hands it to `RunUninstall` with the same core services, package folder, setup ini and version count as install uses. This works better than pressing the install button with a mode flag, because the silent front end can then print the report's notes and choose between the done and nothing-to-uninstall messages. Tests should cover install followed by uninstall restoring the snapshot without the backups, and an uninstall with nothing recorded.